Moving the console cursor costs more than it should. Carriage returns and line feeds land in move_cursor once per line, and each call asks the console buffer twice, once for the position and once for the size. Output-heavy runs pay this on every line, so line handling should make a single query. Behaviour must not change, including the 0, 0 result when the console cannot report.

Right now move_cursor calls get_cursor and then get_size. Each of those probably does its own platform::get_screen_buffer_info on console(). The cursor position and the window extent come out of the same buffer info, so the second query buys nothing. Since CR and LF both go through move_cursor, that doubled query runs on every line of output. I'll make one get_screen_buffer_info call and read both values from it. The position comes from info.cursor, and the size is info.window.right + 1 by info.window.bottom + 1. That should be the same thing get_size computes, though I still need to check it. If the query fails, I keep both at 0, 0, which is what the two getters are meant to return. I'm not changing the getters, because other callers still use them.

The wide int64_t arithmetic and the clamping after it stay as they are. A test should move the cursor near the edges and with large dx and dy, and check the results against the old behaviour. It should also cover a console whose query fails. The benchmark's telnet loop now reads through an opaque interface pointer, so the measurements reflect the real virtual calls.